When a published HTML page cannot be written, nobody is told. The failure is dropped silently on every tick, so a bad output path can go unnoticed indefinitely. The web dialog's "Save once" also does not write a page right away. Wanted: a write failure is reported once, with the output path and the cause, and reported again only once a page has been written or the cause changes. "Save once" should write the page immediately and report any failure with its reason.

Today OnPublishTick stops the timer and checks the template. A missing template, or one larger than kMaxTemplateBytes, gets a Critical message and publishing is turned off. Otherwise it calls WritePage, restarts the timer, and, when no page was written, emits PageFailed(why), which nothing shows. MainWindow::SetPublishing hands off to a free SetPublishing with the timer and connection. So "Save once" writes nothing itself, and a failing output path gives no sign. If I simply connected PageFailed to a message box, a periodic failure would put up a box on every tick. So I keep the last reason told in a member, told_. It is cleared when a page is written, and PageFailed fires only when the new reason differs from it. That tells a failure once, and again once the cause changes.

A new SetPeriodic(bool) also clears told_, so switching modes tells a failure afresh. It enables or disables the timer and sets web_active to match. For "Save once" it writes immediately, and the template checks, moved into a shared TemplateProblem helper, report their problems in a box. The window then polls the connection. The box text goes through PageFailureText, which omits the path when it is empty. The options now seem to hold QStrings, so the FromCp1252 calls go. The tests should pin down three things: the exact box text after "Save once" with a bad typed path, only one box across repeated failing ticks, and a second box after a success.